When the user deletes rows on the collect page while a run is going, the list's selection gets wiped and replaced with the rows being deleted. The selection also marks which rows the run has finished, so the run loses track of them. Deleting rows should remove exactly the chosen rows in one step and leave every other row's selection untouched.

Right now `CollectPage::delete_selected_rows` collects the view's selected row numbers, calls `clear_selection` on the item list, then `select_row` for each one, then `delete_selected_rows`. That misuses the list's own selection as scratch space. The list's selection is also how a run records the rows it has finished, so a user delete in the middle of a run clears those marks. I don't want a save-and-restore dance in the page, because it would fire extra change notifications. Instead I'll give `ItemList` a `delete_rows(positions)` that takes explicit positions under the mutex. The removal loop moves into a private `remove_marked(doomed)`, called with `mutex_` held. Both `delete_selected_rows` and `delete_rows` just build the flag vector, so the current-row fixup and the notifications stay shared.

Positions can arrive in any order or repeated, and anything negative or at or past the size is skipped. The test should check the surviving ids, that a surviving selected row keeps its mark, the adjusted current row, and that removals are reported bottom up. The mirror test should also compare selections after a `delete_rows`.